The program's commands are listed in several places: the --help text, the command-line parser, the requests a running instance accepts, and the toolbox buttons. Nothing checks that these lists agree. An option could appear in --help that a running instance ignores, or a toolbox button could lose its command, icon or tooltip, and no test would fail. I want the tests to confirm that every option in --help (apart from --help and --version) reaches the running program. They should also confirm that the toolbox's Capture, Hide and Exit buttons each do their job.

The instance tests cover the command line, the local channel, and several requests one at a time. requestsCaptureShowAndExit also carries a window-capture step. It releases Ctrl, puts a foreground window at 100,50 to 500,350, and expects the canvas at 99,49 with size 400 by 300. That is placement arithmetic, which the capture tests already own, so it does not belong in a test about which request does what. I am dropping it. The other test files are being trimmed of overlap in the same pass. That includes the hide-and-reshow test in the capture tests and the pixel-exact layout tables in the options and about tests.

What is missing is a check that the separate lists of commands agree. A hand-written list of options inside the test would drift just like the code does. So I derive the options from the program itself. I take usageText() and keep only the lines that begin with two spaces and "--". For each one I take the first word, which is the option, and feed it alone to parseCommandLine with "/tmp" as the working folder. Two things must then hold. The parse must yield an action, and that action must equal one of the entries from instanceActions(). The comparison is a std::any_of over that list, so I need <algorithm> and the command table header.

Some edge cases need care. --help and --version are answered by the starting process and are never sent to a running instance, so I skip them. Some option may take a value, and the test passes it bare; I still need to check that the parser names an action in that case rather than refusing the line. The filter depends on the layout of the help text. If that layout ever changes, the loop could match nothing and pass without testing anything. I guard against that by counting the options checked and requiring more than five. Each failure message carries the option's name, so a broken option is easy to find.

The toolbox is the other way in. I load it through the started program. Every QToolButton whose object name starts with "cmd" must have an icon and a non-empty tooltip, and a failure names the button. Then I click three buttons. cmdCaptureScreen must finish a capture and leave the canvas visible. cmdHide must leave capture.keepsCanvas() true. cmdExit must set shell.IsExiting. I click Exit last because nothing can follow it. Clicking the real buttons tests the connection from button to command. Calling the command functions directly would not catch a button wired to the wrong slot or to nothing.

The test should pin down three things. Every --help option, except the two answered locally, parses to an action the running instance accepts. There are enough such options that the check is not vacuous. Each toolbox command button is complete, and Capture, Hide and Exit each run their own command. The header comment of the file should also be updated to say that the file now covers reachability.